The designer form for listings keeps its own private routine for showing the generic "pick from list" dialog with some entries already marked. Its header also exports that routine, so other listing code either depends on the designer form to get it or copies it. I want one shared selection helper that the designer form and the SQL-access listing code both use. The designer must keep working as it does now for picking tables, columns, groups, sums, orderings and single items, including preselection and the empty result when no dialog is available.

Right now the designer's unit defines SeleccionarElementos and declares it in its public header. It builds one text block from the candidate list. Each element goes on its own line ending with kCrLf, and elements found in Elegidos get a leading "*" to mark them preselected. It passes that block, the options string and fGENEINIC to GanchoSeleccionarDeLista, then splits the returned selection into lines with LineasTexto. If the hook is not set it returns an empty list. Its callers are ElegirUno, agregarTablas, agregarColumnas, agregarGruposOSumas and agregarOrdenaciones.

The trouble is where this lives, not how it behaves. A general dialog wrapper sits inside one form's file and is exported from that form's header. Any other listing code that wants a marked selection has to include the designer header or write its own copy. The SQL-access listing module is the natural home for it, so I'll use its selection helper, SeleccionarMarcados, declared in genecsql_accesos.h. I'll delete the local definition and remove its declaration and comment from the designer header. I could keep SeleccionarElementos as a thin forwarding wrapper, but that leaves two names for one behaviour, so I'd rather repoint every call site.

All call sites pass the same three things: an options string from OpcionesSeleccion, the candidate list, and the preselected list. The shared helper needs to take those in the same order and give back a QStringList. agregarTablas and agregarOrdenaciones pass an empty preselection. ElegirUno passes a one-element list only when Preseleccion is non-empty and reads the first line with value(0), so an empty result still gives an empty string. I need to check that the shared helper marks entries with the same "*" prefix and line ending, uses the same parent form, and returns empty when the hook is missing. If it differs on any of these, the preselection in ElegirUno and agregarColumnas would quietly stop working, or a call could fail when the hook is unset.

Nothing else in this file should change beyond the new include and the renamed calls. The wrapped argument lines in agregarTablas and ElegirUno get re-indented to line up with the shorter name. Because I'm removing the declaration from the header, I still need to search the project for any other users of SeleccionarElementos outside this file. They would break at build time and need to move to the shared helper too.

I also need to make sure genecsql_accesos.h doesn't pull the designer header back in. That would bring back the very dependency I'm removing.

For tests, I want checks on the text handed to the selection hook for a mixed candidate list. Preselected entries should carry the "*" mark, the others should not, and every entry should end its own line. An unset hook should give an empty list and make ElegirUno return an empty string. A hook that returns several lines should give them back in order, so that agregarTablas and agregarOrdenaciones still append only entries not already present.